In the 8-pixel kernel, 16-bit frame formats widen every destination halfword into a full 32-bit colour word. That word is only merged under the frame and alpha masks and then narrowed straight back to 16 bits for the store. The result is correct, but it is wasted work on a hot path, and 32-bit frames have to follow the same shape. The 16-bit path should stop building that word. Every stored pixel must stay exactly the same under FBMSK, the alpha-write mask, DATE and blending that reads Cd or Ad, for both scattered halfword stores and whole-word pair stores.

Today `FrameAccess<true>::readLanes` gathers each live lane's halfword and shifts it into the high half as `dh`. It also keeps `dh` in `held.high`. It then rebuilds a 32-bit word: three channels are shifted down and masked with `from16` bits, and the alpha comes from `kWidenedAlpha`. That widened word is what the colour stage sees as `dst`. DATE tests bit 31 of it, `blendLanes` takes Ad from its top byte, and `finishColourLanes` selects its bits under `keep` into the output word. `storeLanes` then runs `elementLanes`, which is to16, on the merged word. Yet `channelLanes` already ignores the widened word and reads `held.high`. So the widened word exists only for Ad, DATE and the merge.

The merge does not need the widened word. to16 only keeps or drops each bit, so to16 of a bitwise select is the select of the to16s. I can therefore merge after narrowing: to16 of the word, with the halfword read under to16 of `keep`. For DATE, bit 31 of `dh` is already halfword bit 15, the alpha bit, so the existing test in the colour stage keeps working on `dh`. Ad becomes `dh` masked by `kWidenedAlpha` and shifted down 24, which gives 0x80 or 0. `readLanes` can then just return `dh`.

That means the merge has to leave the shared colour stage. I give each frame access a `mergeLanes` and an `alphaLanes`. The 32-bit access merges as before. The 16-bit access returns the word unmerged and does the merge in `storeLanes`, which now takes `keep`. The shared code changes with it. `finishColourLanes` splits into `packColourLanes` and `keptLanes`, `FrameLanes` carries `keep` to the stores, and `blendLanes` becomes templated on the frame so it can call `Frame::alphaLanes`. The caller that packs and merges has to route through `Frame::mergeLanes` and pass `keep` along, and I still need to check that path. A cheaper widening would keep the shared shape, but it still pays per lane for a word that is only narrowed again, so I drop the widening altogether.

The store has two paths. When the group is not read in pairs, the merged halfword is the new element without its kept bits, ORed with the read halfword (`held.high` shifted down by `kHalfBits`) under the kept bits. It is then scattered as u16 under the mask. When the group is read in pairs, the `stored` mask becomes 0xFFFF without the kept bits, shifted by `held.shift` and limited to the mask. Kept bits and lanes that are off both take their value from `held.words`, so the whole words go back intact.

Some edge cases need care. When fb24 is set, Ad is still the constant, so `alphaLanes` is not called. Lanes that are off in `live` hold 0 in `dh`, as before, and they are never stored. The bits of `dh` below the halfword are zero, so the channel shifts in `channelLanes` (13, 18, 23) still pick up only the five-bit fields. An all-kept mask must leave memory unchanged in both store paths. The 32-bit `storeLanes` ignores `keep` because its word arrives already merged.

A test should compare the 16-bit kernel with the per-pixel path, pixel for pixel. It should cover partial FBMSK values and the alpha mask off in some lanes, DATE with either DATM, and blends whose C is Ad. It should run both partial groups, which scatter, and full groups read in pairs. It should also check that neighbouring halfwords in a pair are never altered. The 32-bit formats should come out unchanged.